The hex editor test sources don't match the project's formatter output. Adjacent string literals that are split to stop a hex escape from running into the next characters sit on one line, and one include is out of order. Running the formatter rewrites them, which adds noise to unrelated changes. Bring these tests into line with the formatter without changing what they check.

The tests build QByteArray values from two adjacent literals, such as "\x00\xFF" followed by "AxyzDEF" with an explicit length of 9. The split matters. Without it the hex escape would swallow the following hex-digit characters, so the literals must stay separate. The formatter won't leave adjacent literals on one line, though. It breaks after each literal and puts the length argument on its own line. In the window test, the QStringPrint include also sits above the ide includes, while the formatter sorts it with the other tests/ includes.

I'll apply the formatter's layout by hand rather than reword the literals. Merging them into one string would change the bytes, and a single escaped literal would be harder to read. The byte values, the explicit lengths of 9 and 6, and the assertions all stay exactly the same. The only real check afterwards is that the formatter leaves these files untouched and the tests still pass.